The paper-project header declares `ReadPaperProjectContainer` and has a comment describing "the same two steps" before and after the cipher. Nothing reads a plain container that way anymore. The public surface should shrink to what callers actually use, so readers are not misled about how project files are read.

Reading a project file today goes through three functions. `ReadPaperProjectFile` opens the enciphered bytes with `OpenProjectFile`. `ReadPaperProjectContainer` parses plain container bytes with `FromBytes`. Both then hand off to a static `ReadPaperContainer`, which checks the card size with `IsKnownCardSize` and reads the table and memo cells. The plain-container entry point is probably left over from earlier tests or tooling. If nothing calls it, the split only leaves a shared helper and a misleading header comment.

I plan to fold the helper into `ReadPaperProjectFile` so it opens the file and then validates in one body. I will drop the declaration and reword the comment on `BuildPaperProjectContainer` so it describes just the plain container the file enciphers. I am keeping the builder rather than removing both, because `BuildPaperProjectFile` enciphers its output. I still need to search the project for any remaining caller of `ReadPaperProjectContainer`, including tests. The existing round-trip and rejection tests should still pass through `ReadPaperProjectFile`. One should pin down that an unknown card size or an unreadable cell leaves `elements` and `cardSize` untouched.